The lunar month page puts Mon to Sun headings over its first seven columns. Its rows, though, always begin on lunar days 1, 8, 16 and 23, whatever weekday those fall on, so the headings are usually wrong. I want the window to offer two layouts. The first is the existing lunar-days grid with no weekday headings. The second is an ordinary wall calendar, Monday to Sunday, with each day under its real weekday. The window should start in lunar days, remember the user's choice for the next run, and save the PNG in whichever layout is showing, at any window size.

Today the model builds its column headings from a fixed Monday-to-Sunday list, with "Lunaday" on the eighth column, and it always fills 32 cells in 4 rows of 8. The page geometry is computed from the image width and height alone. The headings are misleading because the rows follow lunar days, not weeks, so dropping them only fixes half the problem. Users who think in weeks still need a real weekly grid.

A weeks layout has seven columns, and its row count depends on the month. In the new code that count is (firstWeekday + monthLength + 6) / 7. Because it changes, the model has to carry its rows and columns, and `ComputeCalendarPageGeometry` has to take them rather than assume 4 by 8. The Moon pictures are still indexed by lunar day, so each day keeps its imgMoon element from the lunar-days cell numbering in both layouts. I keep the 32-cell constant for that purpose. The chosen layout goes into the settings store, so it survives a restart. I add a pair of option buttons to the window rather than hiding the choice in a menu, because the two layouts are the view's main mode.

In the window test, I want to pin down these things. Lunar days is checked on first open. Clicking the second option at the wider size switches the model to seven columns. The saved PNG matches the picture box size, with cells placed by the geometry built from the model's own rows and columns. Weekend numerals are in the highlight colour and every day cell has a Moon. The stored layout afterwards is Weeks. I also check that the file dialog's suggested path ends in "lunar_month_2024-03-10.png", and that no page900.bmp is written. A model-level test should cover a year of months in the weeks layout, so the five- and six-row months and the weekday placement are each checked.